The graph's pole finder misses even poles whose function wraps the denominator in an absolute value, such as 1/|ln x| at x = 1 or 1/|x − 0.3| at x = 0.3. On intervals that plainly contain the pole, no pole is reported, so the graph gets no pole mark there. Such poles should be located to within about 1e-5 of the true abscissa, the same as other poles.

Today `ReachesPole` runs Newton's method on f / f' from a starting point inside (lo, hi). It returns the abscissa when it meets a value that is not finite, or when both of these conditions hold: |f / f'| has shrunk to at most `kPoleSettled` of the interval width, and |f| has reached the bound. For 1/|u|, the derivative of |u| is undefined within 1e-6 of a root of u. So as the steps close in on the pole, the slope f' stops being finite while |f| is already huge. Then f.value / f.slope is no longer a finite small number, the settled test fails, and `PoleStep` gives a non-finite step. That returns nullopt, so a real pole is thrown away right at the point where it was found.

The fix I want is to accept a point where |f| is at or above the bound and the slope is not finite. There the size of the value already says we are at the pole, even though the ratio test can't judge it. I keep the bound check in front of both alternatives, so a non-finite slope at a modest value still ends without a pole. That matters for a cusp or a finite peak. The comment above `ReachesPole` needs rewording to match. Another option is to special-case abs in differentiation, but that would reach well beyond pole finding.

The test should build a `SampledFunction` from the endpoint values, first derivatives and second derivatives. It should call `FindPoleBetween` on 1/|ln x| over a tight interval and a wider one, and on 1/|x − 0.3|. It should assert that a pole is found within 1e-5 of the true one.